The ribbon cannot be used from the keyboard. Its application button, page tabs and tool buttons never take focus, so Tab skips them and a keyboard or screen-reader user cannot reach any command. The goal is for the ribbon to be fully keyboard-operable, without mouse clicks stealing focus from the view:

- Tab stops on the ribbon's controls.
- The current tab can take focus, with a visible indication, and Left/Right change the page.
- Down, Enter or Space go into the page, and arrows move between its controls in the order they appear.
- Menus open from the keyboard.
- Escape returns focus to the main view.
- Screen readers follow the focus throughout.

Right now the bar sets the application button and the page tab bar to Qt::NoFocus, and the tool buttons also refuse focus. Nothing in the ribbon is in the focus chain, so it is unreachable by keyboard and a screen reader never hears about it. The fix starts with the focus policy. I use Qt::TabFocus rather than StrongFocus because a click on a ribbon button must leave the focus in the view. That matters for a viewer where the canvas handles the keys.

Reachability alone is not enough. The tab bar needs a visible focus cue. I add a `:selected:focus` rule to the tab stylesheet with a blue border and underline. The tool button draws a dotted rounded frame when it has focus.

Movement inside a page should follow what the user sees. Qt's focus chain follows creation order, which does not match a page laid out in columns of stacked small controls. So I compute the row instead. I walk up from the control to its SARibbonCategory, the quick-access bar or the right button group. I collect descendants that take focus: TabFocus bit set, no focus proxy, visible and enabled. That check skips disabled buttons. I stable-sort them by position mapped into the row, by x and then y.

Moving by a step wraps around, with the modulo kept non-negative. It returns false when the control is not found or the row has fewer than two controls. Entering a page focuses the first control of that sorted row, and fails quietly if the page is hidden or empty. Left/Right handling, including mirroring under right-to-left layout, lives in the tool button. So does Up back to the tab, which applies only when the button sits inside a page. Down and Enter open a menu, and Enter otherwise clicks as Space does. For that the bar needs public entry points the button can call.

Escape from anywhere inside the bar returns focus to the first focusable widget of the QMainWindow's central widget. If there is none, it clears focus rather than leaving it stranded in the ribbon.

The bar's own keyPressEvent handles Escape, plus Down/Enter/Space when the tab bar has focus. This relies on the tab bar leaving those keys unhandled so they reach its parent; I should verify that for Space in particular. Left/Right on the tab bar should already change the current tab through QTabBar, which drives onTabChanged.

The application button is a QPushButton. Space opens its menu, but Down would move focus onward, so an event filter opens the menu on plain Down, Return or Enter. The filter only does this when a menu is set. All key handling except Escape is restricted to plain presses, with the keypad modifier allowed, so shortcuts pass through. Focusing the current tab does nothing when the bar is hidden or has no tabs. Something still has to call it on F10 or an Alt tap; that probably belongs to the main window and needs a look.

Tests should build a window whose view takes focus and whose pages include a disabled button and a menu button. They should pin down:

- the Tab stop sequence;
- that arrows skip the disabled button and wrap;
- that Up returns to the tab and Down or Enter enter the page;
- that Down on a menu button opens its menu;
- that Escape lands on the view;
- that the accessible interface reports the focused tab or button, with its name, as focused.